When a table, view or column name passed to a table operation contains a NUL byte, the identifier quoting drops the byte and the operation runs on a different object. A request for "keep\0me" truncates, drops or deletes rows from keepme instead. This must stop on SQLite, as it must on the server databases. Any such name should be refused with the error "invalid name: it contains a NUL character". The table, view or column named by the rest of the bytes must keep its rows and stay in place.

Today Enclosed writes the name between the open and close characters and doubles every close character inside it. It skips any NUL byte with a bare continue. That looked harmless, but it means "keep\0me" is quoted as the identifier keepme. "keep\0me2" becomes keepme2 and "keep\0view" becomes keepview. So TruncateTable, DropTable, DropTableCascade, DeleteRow and DropView reach a real object the caller never named, and UpdateRow sets a column named "id" when it was given "i\0d". No quoting can carry a NUL into SQL, so the only sound choice is to refuse. I call CheckName at the top of Enclosed. That makes every QuoteIdent through Enclosed refuse, whichever dialect is in use. MySQL's TriggersSQL passes the database as a literal, not an identifier, so it needs its own CheckName.

Putting the check in the shared quoting helper, not in each app-level operation, means a path I forget still cannot leak a shortened name. The error text has to match "invalid name: it contains a NUL character" exactly, because the tests compare it. I still need to confirm that the SQLite dialect quotes through Enclosed. If it has its own quoting it needs the same check.

The SQLite test creates keepme with two rows, keepme2 and a view keepview. It runs each operation with a NUL-bearing table, view or column name and expects the exact error from each one. Afterwards keepme must still count 2 rows, and sqlite_master must list exactly keepme, keepme2 and keepview. That pins down both parts: the call is refused, and nothing else is touched. UpdateRow carries the NUL in a column name, not the table name, so the test also covers column quoting.